When several Brevanta programs of the same user share an embedded database file, the "did the last run end cleanly" record breaks down. Each program overwrites the single note, so a crash goes unnoticed once another program opens and closes the file. A new process that happens to get a crashed program's number also looks like the crashed program still running. And a damage finding records only that damage exists, not what was found. Every program on the file should see every unclean end until a whole-file check has covered it, and should be able to tell the user what a check found.

Today each file has one settings entry under "EmbeddedInUse/" plus a SHA-1 of the absolute path, and it holds a single process id. `begin` overwrites it, `end` removes it only if it still holds this process's id, and `endedUncleanly` reports true when the stored id is not alive. Damage is a plain boolean under "EmbeddedDamaged/". With one program per file that is enough. With two it is not. If program A crashes and program B then opens the file, B's `begin` replaces A's id and B's clean `end` removes the entry, so nobody ever learns of A's crash. Nothing ties the note to a check having read the file either. The mark vanishes on the next `begin`, even if that run's check is cut short.

I want one mark per program instead, stored as a child key of a per-file group "EmbeddedUse/<hash>". The key is the process id and the process's start time, and the value is the time `begin` was called. `end` removes only this program's own key, which it builds the same way. Nothing else ever deletes a mark except an explicit `checkedWhole(path, ends)` call. A caller passes the marks it took before its check began, and only those are settled. An unclean end that appears while the check runs is not in that list and stays. For this I also need `uncleanEnds` to return the keys themselves, not a boolean. `endedUncleanly` then becomes just "the list is non-empty".

The start time handles process-id reuse. On Linux I read `/proc/<pid>/stat` and take the 20th field after the command name. Because the name in parentheses can contain spaces, I split from the last ')' and take index 19 of the remaining space-separated fields. A mark counts as still running only if the process is alive and its start time matches. If either start time is 0 (unknown, or the platform does not tell), I fall back to liveness alone. That is no worse than today. I considered storing just a timestamp and comparing it against process age, but the kernel's start ticks are exact and need no clock arithmetic.

Older versions' data has to keep working. An existing "EmbeddedInUse/" entry whose process is gone is still reported as an unclean end, under its own key, so `checkedWhole` can remove it. `checkedWhole` removes only keys equal to this file's old mark or starting with this file's group prefix, so a list handed to the wrong file settles nothing. `markDamaged` now takes the problem text and stores a fallback word when it is empty. `damageFound` checks presence. A new `damage` returns the text, and an old stored `true` reads as "found by an earlier check".

The header needs the new signatures and a fuller description. The login code has to collect `uncleanEnds` before `begin`, start the background check when there are any, and remember which ends that check covers. Its write gate should consult `damage` and `uncleanEnds` on every save, so another program's later finding or crash is noticed. Callers of `markDamaged` must pass the problem. I still need to look at where `wholeFileChecked` calls `checkedWhole` and `clearDamage`.

The test should pin down several things. A mark for a finished process is listed once. This program's `begin`/`end` leaves that list unchanged. `checkedWhole` on another file's path settles nothing, and on the right path it clears the end. In the login test I should take the child's `processId()` before `waitForFinished`, since afterwards it probably no longer reports the id.